Two faults in report runs. First, a date range whose end is 31/12/9999, or a range on that day alone, prints no movements. The report should hold every movement dated on the range's days, including movements stored with a time of day, and no others.

Second, when another program holds the database locked, one report run waits the full command time-out once for every read it tries. With the operator's answers letting the run go on, this adds up to many times the configured wait. The whole run should wait that time-out only once, then end, report and log the reason, and print nothing. Statements after the run should wait their normal time-out again.

For a date literal, the SQL translation of a filter compares by day. It takes the day's first moment as d0 and the next day's literal as d1, so "=" becomes a half-open interval and "<=" becomes "< d1". That works until the date is 31/12/9999. Adding a day gives year 10000, and its literal '10000-01-01' sorts as text before every four-digit year. So "hasta 31/12/9999" turns into a condition that nothing satisfies, and the report says there are no movements. I'll add a small helper that returns the day after a date, or an invalid date past 9999. When there is no next day, each operator gets a closed form. "=" and ">=" become "col >= d0". "<" and "<>" become "col < d0", because nothing stored can come after that day. "<=" becomes "col IS NOT NULL", and ">" becomes "1=0". Every other date keeps its current translation.

The locked-database case is about how the wait is applied. At the moment ClsReporte::Imprimir uses the EsperaOcupada guard, which sets PRAGMA busy_timeout for the report's reads and puts the connection's own value back afterwards. That timeout applies per statement. Each read that meets the lock sleeps the full time, gets "database is locked", raises an error box, and the operator's Ignore or Cancel lets the next read start waiting all over again. With a 2-second TimeOut and four reads failing before the data, the run takes more than 8 seconds. I could try shrinking busy_timeout before each statement by the time already spent, but that means timing every call from outside SQLite. It is simpler to install my own sqlite3_busy_handler while a run is active. The handler adds up the milliseconds slept across all statements and gives up once a shared limit is used. Its sleeps grow step by step, the way SQLite's own wait does, so a lock released quickly is still picked up almost at once.

The shared wait will be a scoped ClsConexion::EsperaCompartida, and it can be nested. The first scope resets the count and sets the limit to the command time-out, where 0 still means no limit. A scope given a number of seconds can only narrow the limit, to what has already been waited plus that number. Destroying a scope puts the previous limit back. When the last scope closes, aplicarTiempoEspera goes back to the plain sqlite3_busy_timeout. That means statements after the run wait their own time-out again, which EsperaOcupada used to do through SetCommandTimeout.

In Imprimir, the scope must not cover the preview window or the mail that follows the export. A modal preview would otherwise hold the budget open while the operator looks at it. So I'll keep the scope in a std::optional and reset it after exporting the PDF and after building the preview. ExportarArchivoReporte also needs a scope, so that its reads share one wait. The QSqlQuery include in the report file then has no remaining use.

There are a few edge cases. A negative "veces" or a large one is clamped into the step table. The last step is never longer than what is left of the budget. Time that was actually slept but overshot the step is counted. A connection that isn't open only gets the handler the next time the wait is applied.

Both fixes need tests. The first inserts movements at 2026-06-30 18:45, 2026-07-01, 9999-12-30 12:00, 9999-12-31 and 9999-12-31 23:59:59. It then runs several ranges, including an empty start and ranges that end on 31/12/9999 and 30/12/9999, and checks which movements appear in the PDF, with no "No hay movimientos". The second sets TimeOut to 2 and reloads the form. It has another connection take BEGIN EXCLUSIVE, and answers every error box with Ignore, Cancel or OK. It checks that the run takes at least 2 seconds but less than 6, that no PDF is written, that busy_timeout is back to 2000 afterwards, and that the locked-database reason appears both in the first box and in KVERR.LOG.